Deleting many parts at once is slow, and single-field edits cost more round trips than they need to. Each deleted part reads the row, deletes it and writes its own history row as a separate statement. Each edit updates and then selects the stored value back. The login name behind ChangedBy may also be looked up again each time it is needed. Bulk deletes should cost far fewer statements per part, and edits should take fewer round trips where the engine allows it. The recorded history must stay exactly as it is: same rows and values, written in the same transaction as the change.

Right now `deleteParts` runs one transaction and calls `Writer::deletePart` for each id. That call does `readPart` (a `Select *`, with `FOR UPDATE` on a server), then a `Delete`, then `record`, which runs its own `INSERT INTO` the history table. That makes three statements per part. `writeField` issues an `UPDATE` and then a separate `SELECT` of the one field to learn what the engine actually stored. `loginName` calls `getpwuid(geteuid())` every time. The user database behind that can be a file that is parsed on each call, or a network service, and it never changes during the process. Caching it in a function-local static is the obvious fix and gives the same result.

For the per-part statements, I want the engine to hand back the row as part of the statement that changes it. `DELETE ... RETURNING *` gives the whole deleted row in one round trip, and `UPDATE ... RETURNING [field]` gives the value as stored. I don't know that the ODBC path supports `RETURNING`, so I keep the old two-statement sequence when the connection is an `OdbcConnection` and use `RETURNING` otherwise. The loop that turns a recordset into a `Row` lives inline in `readPart`. I'll lift it into a static `rowOf(DbRecordset&)` so that `readPart` and the `RETURNING *` delete share it.

The edge cases on delete: a missing part must still return an empty string and write no history. With `RETURNING`, a delete that matches nothing gives an empty recordset, so `rowOf` returns nullopt there, just as `readPart` does. On the fallback path I delete only when the row was found, which also skips a pointless statement. The JSON must be built from the same column names and text as before. `RETURNING *` should yield the table's columns as `Select *` does, but that is worth checking in a test. In `writeField` the `expected` comparison against `edit.before` stays ahead of the update, so a conflicting edit still writes nothing.

The history inserts are the bigger cost. A multi-row `INSERT ... VALUES (...), (...)` costs about what a single row costs. So `record` will build the parenthesised tuple and append it to a pending list. When batching is off it flushes at once, which keeps every other caller exactly as it is now. That matters because `latest` and similar reads would miss unflushed rows. Batching is opt-in through `setBatched`, and only `deleteParts` turns it on. I cap a batch at 100 rows so that one statement never grows without bound. The remainder has to be written by an explicit `flush()` inside the transaction lambda, before the commit. I set `statement` to the history insert first, so a failure there is reported against the right statement rather than the last delete. If anything throws mid-way, the transaction rolls back and the writer with its pending rows goes away with it, so nothing half-recorded survives.

The header needs a forward declaration of `DbRecordset`, the `rowOf` declaration, `setBatched`, `flush`, and the members `m_batched` and `m_pending`.

Tests should pin down several things. A bulk delete of enough parts to cross the batch size, for example a count past 100, must leave one history row per deleted part with the right `RowData`. Ids that don't exist must be skipped. A failure in the middle must leave neither deletes nor history. `writeField` must still report the stored value, including any coercion the engine applies. The existing test that kills writers mid-transaction must still find every change and its record together.